The parallax backdrop's drawing calls also move the layers. Drawing the full backdrop wraps and advances all three. Drawing the back layers only wraps them. Drawing the front layer wraps and advances just that one. So a layer's position depends on which draw calls a frame happens to make. Drawing should leave positions untouched, and each frame should wrap and advance all three layers in one explicit step. That way a redraw never shifts the picture.

Right now DrawBackdrop calls WrapLayer on each layerPos, draws all three, then adds bike.speed times the matching scrollFactor to each. DrawBackLayers wraps and draws layers 0 and 1 but never moves them. DrawFrontLayer wraps, draws and advances layer 2. The landing and take-off loops call DrawFrontLayer but not DrawBackdrop, so there the back layers are never advanced, while the front one is. Movement hidden in drawing is the cause, and it makes the state depend on draw order. I'd rather not patch DrawBackLayers to advance as well, since any second draw in a frame would then move the layers twice. Instead I'll make the three draw functions pure. I'll turn WrapLayer into a value-returning WrappedLayer and use it inside DrawLayer, so a position outside the picture's width still draws where it wraps to. A new ScrollLayers then wraps and advances all three.

Every caller needs the new call after drawing: GameOver, StartGame and PlayPass after DrawBackdrop, and the landing and take-off loops after DrawFrontLayer. There the bike stands, so presumably only the wrap changes anything. The header comments should say that drawing only draws. The test should pin down four things. Drawing all three leaves 1950 at 1950. A standing scroll wraps 1950 to 30 and -10 to 1910 and leaves 1919.5 alone. At speed 5 the layers reach 102, 104.5 and 107. A wild -50000 draws without trouble and lands in 0 to 1920 after a scroll.